Loading a library with thousands of categories takes far too long at startup. Each category adds a tab to a multi-line page control, and every time the tabs wrap onto another row, every existing sheet is moved and resized again. Startup should take seconds. Callers need a nestable way to hold sheet layout during a bulk load and apply it once at the end.

Right now LayoutSheets runs from InsertPage on every new tab and calls SetBounds on every sheet using the current DisplayRect. With multiLine_ set, a new row of tabs shrinks the display area, so each insertion resizes every sheet and fires OnResize on each. Across thousands of tabs that cost grows quadratically. I'll add a nesting counter, alignDisabled_. While it is above zero, LayoutSheets only sets alignPending_ and returns. EnableAlign decrements the counter and, when it reaches zero with something pending, lays everything out once. A new sheet still needs a size when it arrives, so InsertPage sizes just that sheet through LayoutSheet while alignment is disabled. A plain "skip all layout" flag would leave new sheets unsized.

Callers have to pair the calls even when an exception is thrown. LoadCategories therefore wraps its loop and calls EnableAlign on both the normal and the error path. An extra EnableAlign at zero does nothing. The test should check several things. Nesting is respected. The first sheet keeps its one-row rect and gets no resize until the outer enable, then exactly one. Each new sheet matches the display area when it is added. After enabling, a SetBounds change updates the sheets straight away.